The fake Douban pattern test defines its own copy of the photo-matching regex, and that copy can drift from the pattern the downloader actually uses. The test should check the fake pages against the same pattern production uses, so a passing test means real photo pages will parse.

Right now the test file hardcodes kPhotoPattern as a raw-string regex. It captures the title from the photolst_photo anchor, then the URL prefix before /view/photo/thumb/public/p, then the photo id before .jpg. The downloader presumably has its own definition of this pattern. If someone tunes the production regex, this test keeps passing against its stale copy and proves nothing about the real matcher. The album-list pattern sits alongside it and is probably duplicated the same way, but I'm keeping this change to the photo pattern.

I'll include download/photo_request.h and set kPhotoPattern from BuiltInPhotoPattern(), stored as a std::string_view instead of a char array. The name and the later uses stay the same. I still need to check that those uses, such as the RegexMatcher construction, accept a string_view. I also need to check that BuiltInPhotoPattern() returns storage that outlives static initialization. If it hands back a temporary std::string, the view would dangle.